Closing an encoder context flushes the last buffered piece and the tail frames to disk, and it has no way to report an error. When the disk fills up during that close, the output is left truncated, and the host treats it as a finished, complete file. The wanted behaviour is that a close which cannot finish writing leaves no file at all, never one that has been cut short.

Today FinishEncoderContext pads and encodes the final partial frame, writes the tail frames, terminates the encoder and calls CloseBitFile while discarding its result. Any earlier failed write was already reported to the host by the FeedEncoderContext call that ran into it. A failure that first shows up during the close, though, goes unreported, so a short file survives as if nothing went wrong. Because the close returns nothing, the one honest outcome I can give the host is to delete the file. To do that I keep the file name in the context when it is opened. Before writing anything in the close, I check BitFileWriteFailed. I remove the file only when CloseBitFile fails and no failure had been reported before. If a failure was already reported, the host knows the file is bad, and I leave it where it is as before. The disk-full campaign also needs a "removed" verdict, so that a missing file counts as acceptable and not as SILENT-CUT.

The test should reproduce the case where the file is still fully buffered when the close begins. It feeds about 4000 samples, checks that the file size is still 0, and then lowers RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored. The header fits under that limit and the rest does not. After FinishEncoderContext the file has to be gone. Since the test depends on rlimit, it is limited to Linux.